The command-line tool answers "?" to every square, info, import or find-squares query when the WWL/BEX table file is empty or junk. It should report the unusable table once and exit with status 2. The lock-held message should also match the GUI's wording.

Today a missing or unreadable BEXWWL table raises FileOpenError, but an empty file or one full of junk opens fine. Every lookup then quietly returns "?", so a user running square or import on many locators gets a wall of question marks with no hint why. The table module is gaining a check that treats a table without any square like a missing file. In the tool's Run I call kx::RequireWwlTable before dispatching the commands that depend on it: square, info, import and find-squares. The existing error path then presumably prints the message once and returns 2. Calling it up front rather than relying on the first lookup to throw keeps the behaviour uniform across the batch commands. Locator does not need the table, so it stays out of the check.

The lock messages no longer take a language argument. They now follow kx::Language. So the Held case in the tool uses kx::LockHeldMessage with lock_.LockPath(), which names the holder and the lock file. It no longer uses its own ToolKvadrixRunning text with only the program folder and the pid. Tests should pin that an empty table makes both FindBEXfromWWL and RequireWwlTable throw FileOpenError.